The first tranche worksheet (template 1420) does not match its question. The question gives the pool's month, rate, term and balance, the month's prepayment and tranche A's balance and coupon, and no PSA speed. The sheet instead asks for a speed and a tranche A share, and outputs the prepayment and tranche A balance. Students cannot enter what they were given. The sheet should take those figures as given and report the month's scheduled principal and tranche A's cash flow. Across the tranche sheets, pool and tranche amounts are in millions and should be labelled that way.

Right now templates 1420 and 1421 share one branch in `CAlg3::SolveTranches`. It runs `PoolMonth` with the PSA speed and derives tranche A's par from the balance and a share. It then reports either the prepayment (for 1420) or the scheduled principal (for 1421), along with the par and the tranche A cash flow. The 1420 layout matches that branch: PSA (11) and share (25) are inputs, and prepayment (15), tranche A balance (26) and cash flow (30) are outputs. The problem is that the 1420 question states the prepayment and the tranche A balance outright and gives no speed. The sheet asks for things the student does not have and answers things the student already knows.

I could keep the shared branch and back-solve a speed from the given prepayment, but that is contrived, and the problem never mentions a speed. The simpler reading is the one the question intends. The month's scheduled principal is the level payment on the remaining term, minus the month's interest. Tranche A's cash flow is its coupon interest plus that scheduled principal plus the stated prepayment. So I am splitting 1420 into its own case with inputs in this order: rate, month, term, balance, prepayment, tranche A balance, tranche A rate. It reports `kSchedPrincipal` through `CalcPoolPayment`, `CalcMonthInterest` and `CalcSchedPrincipal`, then passes principal, prepayment, par and rate to `CalcTrancheACF`. The 1421 case keeps the PSA path but no longer needs the conditional report. The layout entry for 1420 changes to match: PSA and share go, prepayment and tranche A balance become inputs, and the outputs become scheduled principal (9) and cash flow (30).

The remaining term has to be right. With 240 months and month 29, the payment is worked on 240 − 29 + 1 months of the balance the question gives, which I treat as the balance at the start of that month. The given prepayment need not correspond to any PSA speed, and the sheet should not try to check that. Precision is float, so the cash flow may drift slightly from a double computation. The old test rounded scheduled principal to three places to mimic the sheet. Now the test computes it unrounded and allows a small tolerance.

Units need fixing at the same time. In `CAlg3::SheetVariable`, tranche A and B par, tranche A cash flow and tranche B interest currently use `Dollars`. They should use `Millions`, so the layout strings for every tranche template (1420 through 1424) carry the " mil" unit on balance, prepayment, scheduled principal, par and cash-flow fields. Percent and count fields keep no unit. The price variable is probably still meant in plain dollars, so I am leaving it as `Dollars`. A few long `Percent` chains also fit on one line and can be reflowed while I am there.

The expected layout table in the worksheet test must mirror the new 1420 order and the unit change on all the tranche rows, or the layout comparison will fail. I am adding a short comment above the 1420 entry explaining why it has no speed.

The test should pin down the worked figures for months 29 and 30. Use $300 million at 9 % over 20 years, $2.5 million prepaid, and $150 million in tranche A at 8 %. Reported field 9 should equal the level payment less 2.25 of interest, within 1e-3. Field 30 should equal 1.0 of tranche A interest plus that principal plus 2.5, within 0.006. Those checks confirm the sheet now uses the given prepayment and balance rather than anything derived from a speed.